The benchmark goals say which rounds they judge by names like "on worst" and "on median", but the printed figure lines say "in every round" and "at the median". Callers should name the judging modes the way the lines print them, so the code and the output agree.

The software-cost figure (a goal of 20000 Gets/s, higher is better) and the idle-cost figure (a goal of 0.1 % of a core, lower is better) both pass Judged::OnWorst to figureLine. figureLine prints " in every round: " for anything that is not the median mode. The judging modes are being renamed to match that text, with the median mode becoming AtMedian, so these two call sites have to switch to Judged::InEveryRound or they no longer compile. I could keep OnWorst as an alias. I would rather not, because two names for the same mode is the confusion this rename is meant to remove.

The meaning should not change. The worst round still decides: the minimum rate must reach 20000, and the maximum CPU share must stay within 0.1. Goal is also gaining a strict flag. These brace initialisers do not set it, so the goals probably stay non-strict and still print ">= " and "<= ". That default still needs a check. A test should confirm that both lines still read "goal >= … in every round" and "goal <= … in every round", and that they report met or NOT met exactly as before.